The surface-distance measure picks each area sample's triangle independently at random, weighted by area. A triangle can go unsampled while others get several samples, so Hausdorff and RMS results are noisier than they need to be. Samples should cover the surface evenly, each triangle getting its fair share, and the header comment should describe the scheme.

Right now sampleOneSide draws a uniform number times the total area for each sample and finds the triangle with upper_bound over cumulativeArea, clamped to numTriangles - 1. That is independent, area-weighted sampling, so some triangles can get no sample at all and others get several. A small feature can be missed, which hurts the one-sided maximum. Each sample also lands on a random triangle, so the queries against the target GxBBHier jump around the tree instead of walking through it in mesh order.

Instead I use systematic sampling. There is one random offset, and sample s sits at (offset + s) times area/samples. A single cursor t walks forward, stopping on a triangle when cumulativeArea[t] > position, and the t + 1 < numTriangles bound keeps rounding at the end in range. The point inside each triangle stays uniform and random. The seed still sets the result. A test should check that every triangle whose area is at least one step gets a sample.